When the DC solver is not full Newton and the operating-point search fails, the search repeats Newton's search a second time, as the NewtonRaphson solver. Often that second search cannot find anything new: no state carries over between evaluations, and no solve in the first search was held back by its budget. In that case it repeats the first search step for step. This wastes work on circuits whose operating point is not found. The repeat should run only when it can turn out differently, and the report should still say what was done.

In findOperatingPoint, when the DC solver is not a full-step NewtonRaphson, I first run Newton's search through runSearch with a newtonLike solver and the default budget of stepping.work. Later, when asNewtonRaphsonAgain is false, the code always calls searchAsNewtonRaphson. When the DC solver does take full steps, that call runs only if its own budget was spent and searchWorkAsNewtonRaphson exceeds stepping.work. So for a non-Newton DC solver the NewtonRaphson search always runs, even when it can only repeat the newtonLike search exactly.

It can differ in two cases. The first is that some solve in the earlier search was held to fewer iterations than stepping.iterations by the budget, so a larger budget might reach further. The second is that the context keeps estimate states from one evaluation to the next (context->hasEstimateStates()), so the same steps need not give the same result. If neither holds, I skip the repeat, set report.asNewtonRaphsonWork to stepping.work so the report still has a value, and go on to looserTolerancesFinding.

To know whether a solve was cut, I track a searchBudgetCut flag next to searchBudgetSpent. In solveOperatingPointFrom, where the affordable iteration count comes from searchWorkLeft, I set the flag whenever affordable falls below stepping.iterations. The case affordable < 1, which already sets searchBudgetSpent, is covered too, as long as stepping.iterations is at least one. runSearch resets the flag and hands it back through an optional pointer. Because that pointer comes after the work parameter, the Newton call now has to pass stepping.work explicitly. The header comment, the report's newtonBudgetCut field and the member need to match. I prefer a separate flag to reusing newtonBudgetSpent: spent only means the budget stopped the search, and a search can shorten a solve's iterations without being stopped. The full-Newton branch keeps its current condition; I only restructure it into its own block.

A test should use a DC solver that is not full Newton, on a circuit without estimate states where Newton's search fails well within budget. It should check that the NewtonRaphson search does not run and that asNewtonRaphsonWork equals stepping.work. A second case should tighten the budget so that a solve gets fewer than stepping.iterations iterations, and a third should use a circuit with estimate states. Both should check that the repeat does run. Results for full-Newton DC solvers should stay as they are.